Every short step that reads or changes the runtime on the loop repeats the same lines: await lock(), turn a failed wait into an error, call the runtime through the guard, and often pre-fill a Result with a dummy failure just to carry it out of a scope block. This happens in the shared runtime and in the API handlers. I want one form for "run this under the lock on the loop", matching the existing pool-side form, so callers stay short and handle errors the same way.

Today SharedRuntime has with_files for Files operations: it runs a callable on the pool while the lock is held and folds the "runtime lock wait cancelled" error into the callable's Result. Loop operations have nothing like it. Each caller does `auto rt = co_await lock(); if (!rt) ...;` and then reaches the runtime through `*rt`, as in `(*rt)->method(...)` or `settings_of(**rt)`. Callers that need the value after the guard's scope declare something like `Result<...> x = fail("")` beforehand, which is noise and a placeholder that could leak if a branch is missed. The header comment even teaches this lock() pattern as the Loop idiom.

I'll add a templated with_lock(F fn), declared next to with_files and defined inline after the class. It awaits lock(), turns a failed wait into R(std::unexpected(...)) with R taken as the invoke result of fn on AppRuntime&, and otherwise returns fn(**rt). fn must therefore return a Result. That is why settings_of becomes Result<SettingsResponse>, and status reading becomes a Result<void> lambda. The guard goes out of scope when with_lock's frame ends, so the lock is dropped before the caller continues. In activate_share and delete_share that means it is released before remove_orphaned, as it was in the old scope blocks. I keep lock() for steps that must hold the runtime across a wait, and I'll say so in the header comment.

The callers to convert are prepare_share's commit, activate_share, delete_share, list_shares' first pass, and the API handlers for status, settings, downloaders and share-error marking. Lambdas capture by reference, which is fine because with_lock is awaited at once. Tests should check that a cancelled lock wait returns the cancellation error without calling fn, and that fn's own error passes through unchanged.